Closing the serial port loses data that has already arrived. When a burst is read faster than the window can decode it, clicking close drops whatever is still waiting, so the live traces come up short. The final frame can also go missing when its values happen to contain the delimiter byte. Unplugging the device shows the same loss of one frame or more. Closing or unplugging should keep every complete frame already received, including the last one. Reopening should start a clean stream with nothing carried over.

The window decodes the comm queue in bounded turns on the event loop, so a large backlog takes many turns to work through. Closing the port probably stops that work and drops the queue, and whatever has not been decoded is lost. The unplug test admits this, since it only asks for at least 49 frames when 50 were sent. There is a second problem at the tail. A frame whose float values contain "$" bytes (0x24242424) can't be confirmed as complete by looking ahead, because the next frame start isn't there. Only the end of the stream settles it, so that last frame stays pending and then disappears on close.

My fix is to make close drain the whole queue synchronously before the port is reported closed, and to treat close as end-of-stream so the pending final frame gets committed. Then the queue is reset so the next open starts with zero queued bytes. I could instead keep the decode timer running after close until the queue is empty. I don't want that, because the status label would say the port is closed while frames keep arriving in the model. The unplug path probably goes through the same close routine, so both cases should come out exact. That still needs a look.

The tests need to pin all of this down. The unplug test should require exactly 50 frames. The new test writes 150000 frames from a device thread and, with no event loop running, waits until queuedBytes() equals the total. It then closes and checks frameCount() and the trace size. It also checks the bits of the final value and that the second-to-last value is float(kFrames - 2). Finally, it reopens and checks that queuedBytes() is 0.